The editor model no longer builds against the current foundation, archive and portrait interfaces. Randomness now comes from an explicit generator owned by the process context, archive file lookups go through the archive's file layer, a portrait's render layer is a plain member that may be null, and fatal data errors have a shared message format. The other editor source files also use the command batching helper, which only one source file can see today. Bring the model in line so the editor compiles, reports load failures like the rest of the program, and never dereferences a missing render layer.

Right now the model seeds randomness with `context_.SeedCommonRandomFromClock()`, checks for the `dro` file through `context_.Archive().FileExists`, and calls `RandomComponents()` and `RandomColours()` on the new portrait with no arguments, so they draw on hidden shared state. Each preview update calls `Portrait().RenderLayer()` as a method. A `FatalDataError` during library loading is shown by joining "Kelvo ERROR: " to `e.what()` by hand. `RefreshPortrait` ends by calling `ComputeFrameRects()` and `ResetFrames()` on the portrait. Every one of these calls refers to an interface that has since moved.

The `Command` guard has a separate problem. It is declared only as `class Command;` in the header and defined in this file. The snap-point and spread code in other source files also creates `Command cmd(*this)`, and they cannot do that with an incomplete type. The class body belongs in the header's private section. I will define only the destructor here, because it reads `pending_` and `listener_` and calls `EditorChanged`, so the header does not have to pull in the listener. The constructor is just an increment and can stay inline. Nesting keeps the behaviour: only the outermost guard reports, and it reports only when some change bit is set.

The other calls I will adapt one by one. Seeding goes through `context_.Random().SeedCommonFromClock()`. The same generator is passed to `RandomComponents` and `RandomColours`, so the starting face depends on a generator the context owns and not on a global. The `dro` check becomes `Archive().Files().FileExists`, and for that this file needs the pak VFS header. For the fatal-error text I will call the shared `FatalDataText(e)` helper instead of building the prefix here, so this message matches the other places that report corrupt data. I will not copy the prefix into another local string.

`RenderLayer` is now a pointer member, so every read needs care. After `PripravPortret(false)` in `StartUp`, and after a render in `RefreshPortrait`, I expect a layer to exist, so I dereference it directly there. This is probably safe but worth confirming in the portrait code. `ChkZobrClick` and `UpdateReducedPreviews` can run at other times, such as toggling a preview window or before the first render. They will check for null and skip the reduced preview instead of crashing. In `UpdateReducedPreviews` that means returning before `Changed(kChangeReducedImages)`, which is what already happens when there is no portrait.

I am dropping the calls to `ComputeFrameRects` and `ResetFrames` from `RefreshPortrait`. As far as I can tell, the portrait now handles its frame rectangles during rendering, so calling them from the model would be redundant or no longer compile. I still need to check this in the portrait sources, because frame drawing in the previews depends on it. The long hair-error message, `HasPortrait`, and some one-line helpers in other editor files are rewrapped to satisfy the formatter. Their behaviour does not change. One of the other editor files also needs `<algorithm>` now.

Tests should cover three things. First, nested commands produce exactly one `EditorChanged` call, carrying the OR of all the bits, and no call when nothing changed. Second, toggling a reduced preview when the portrait has no render layer does not crash and does not set `kChangeReducedImages`. Third, a fatal load error shows the shared formatted text, and with the generator seeded the same way, `StartUp` produces the same portrait signature every time.